The update check test has a failure case where the server is simply stopped before the client asks. That case skips every assertion about the request, so nothing confirms the failure path still sends a well-formed POST to the check URL. It also only covers a server that refuses to connect, not one that accepts the request and then drops the connection. The failure case should use a server that is running, receives the request, and drops the connection. The same request checks as the other cases should then apply to it.

Today the table-driven test in UpdateCheckTest marks the failure case with a nullopt reply. The loop handles it by calling server.stop() instead of scripting a reply. After the outcome arrives, it hits `if (!c.reply) continue;` and skips the checks that exactly one request reached /update/check.php and that it was a POST. So the failure row only proves that a refused connection produces "failure" with no web link. It says nothing about what the client sent. A stopped server also gives refusal, which is a different network error from a connection dropped mid-exchange.

I'd rather keep the server alive and script a reply that drops the connection. That way the client really sends its request and gets a broken reply, and the server records the request for the usual assertions. With that, the special branch and the `continue` can go, and the scripting becomes one call choosing between Reply::xml and a dropped reply. This needs the local HttpServer's Reply type to offer a dropped reply. If it doesn't have one yet, I'll add it alongside xml. It has to close the socket without writing a response, but only after the request has been fully recorded. Otherwise requestsTo would report zero requests and the test would be flaky.

The case name and the comment on `reply` should change from "server down" to "connection dropped". The expected "failure" text and `opensOnTheWeb` false stay the same. The test now pins down that a dropped connection still yields "failure" with no web link. It also pins down that exactly one POST went out, as in the successful cases.